The web server's route table has no way to start, stop or test the stream through the engine, and cannot tell whether the player is on air. The web UI needs these actions. They must fail cleanly, release the server's lock, and leave the stream idle if saving the profile fails.

Today the server's header gives routes only a Profile() accessor, which throws when there is no station profile. Routes such as Kick work only on the profile; nothing reaches FEngine in a guarded way. I want start, stop, test and wait-connect routes that drive the engine. For that I add Engine(), which throws the same way when the server was built without an engine. I also add a public PlayerOnAir() that reads the user-wants-live flag together with the profile's audio source being "player". Throwing keeps the current error path, so a failing route answers 500 and the lock is released.

Lock order matters. The server's lock is taken before the engine's. The player's start and the wait for a free source slot run without the lock. The test should check that a failed save in start and wait-connect answers 500 with the save error, that later requests still get through, and that the status stays "idle".